The test host's simulated AdvanceState failure cannot be limited to a single call. Once it starts failing, every later call fails too. We need to inject one transient error mid-copy and then check that the render still reports it when later calls, such as the preview, succeed.

Right now HostAdvanceState counts calls in advanceStateCalls. Once that count is past failures.advanceStateErrorAfter, and that field is non-negative, it returns failures.advanceStateError every time, and after that DeliverRequestedTiles is never reached. That is fine for testing a host that dies for good. It cannot model one bad call in the middle of a copy with later calls recovering. So there is no way to catch a render that swallows an early error just because a later call succeeds.

I'm adding a count, advanceStateFailures, to HostFailures. The error window covers calls errorAfter+1 through errorAfter+failures, counting both ends. A negative count keeps today's "fail forever" behaviour, so the HostFailures default probably needs to be negative to leave existing tests alone. I still need to check that. I'm keeping the existing trigger field rather than adding a separate trigger, so old tests stay valid. The new test fails exactly one call, the fifth one after it sets the trigger (row 4 of the copy), with -36. It expects run.result to stay -36 and renderTarget to still be 1 after the preview comes back.